The real-server tests check that pages, the official time, the update check and the probes are read correctly through nginx. Nothing checks the two downloads: the update package and an auction's picture. nginx sends these with a length header or in chunks, not the way the plain fake site does, so a download could come back cut short, empty or mangled without any test failing. I want each download, on every nginx port, to either arrive whole and byte-for-byte, or report failure. An empty file on the server must count as a failure and must leave the user's existing file untouched.

The real-server fixture already runs nginx in front of the fake eBay pages and walks a Ports table, pointing the client at each port with Vers. The existing tests cover page fetching, the official time, the update check and the connectivity probes. Two code paths fetch raw files and write them to disk: Etat_Application::Telecharger_MAJ, which downloads the package named by Adresse_MAJ into a folder, and Gestion_Application::Telecharger_Image_Enchere, which saves an auction picture under the base's Pictures folder as "<id>.jpg". Neither has been run against nginx's framing, so it is unknown whether they handle a Content-Length body and a chunked body the way the page reader does.

I want one test that publishes real files through nginx and checks, on each port, the bytes that land on disk. For the update I use a buffer that starts with the zip signature and is padded with 20000 bytes, which is large enough that a short read would show. For the picture I reuse Faux_Ebay::Image(). I also publish two empty files, Vide.zip and images/vide.jpg, because the hard case is an empty body that still comes with a successful status. If that body is treated as a finished download, it would overwrite a good local file with nothing.

Before each download I write a known "old" content to the target path, creating the parent folders for the picture path. Then I assert two things: the return value equals !vide, and the file reads back as the new bytes when the download succeeds, or as the old content when the server file is empty. This pins down that a failed download does not truncate or replace what the user already had. A small helper returns the marker "<absent>" when the file cannot be read, so a deleted file shows up as a clear mismatch instead of an empty one.

The test is only meaningful if each port really exercises the framing it claims to. So before downloading, I open a raw QTcpSocket, send a plain GET for /Pivex.zip with Accept-Encoding: identity, read up to the blank line, and check that the head contains the port's expected header, p.entete. This probably relies on the Ports table having that field for each port; I need to check that it holds the right header for the length-framed and the chunked ports. Printing the received head when the check fails makes a misconfigured nginx easy to diagnose. The Host header uses the update host, which nginx presumably routes to the same document root.

The download functions probably need changes too. They should accept a body only when it is complete and non-empty. They should write to a temporary file and put it in place only after the write fully succeeds, so that a failed download leaves the old file alone. The exact fix depends on how downloads.h and the HTTP client share the reading code, and I still need to look at that. The test needs new includes for QFileInfo, QTcpSocket, QTemporaryDir and downloads.h.

Remaining edge cases: the update writes into a QTemporaryDir so the real install is never touched. The picture goes into the fixture's base folder, and its old content is reset on every iteration so the whole and empty runs do not depend on each other. Adresse_MAJ is a global the test sets; later tests probably set their own value.